The number-parsing helpers still use Delphi-style names such as StrToFloat, SetDecimalSeparator and EConvertError. These names do not fit the rest of our C++ code and say little about what the helpers do. The helpers should get descriptive names, and every caller, including this fuzz target's editor setup, should keep building and behave the same.

This fuzz target's Editor constructor resets config::ConfigOptions and forces a point as the decimal separator through automatic::SetDecimalSeparator, which it gets from automatic/StrToFloat.h. That header is being renamed to automatic/DecimalNumbers.h, and its functions move to lower camel case: setDecimalSeparator, decimalSeparator, tryParseDecimal and parseDecimal. The integer side follows the same pattern, with app/WholeNumbers.h, tryParseInteger and ConversionError. So this file needs the new include and the new setter name, and the behaviour stays the same. I am not leaving an alias under the old name, because that would keep the Delphi naming alive.

Other things change in the same move. The separator becomes an atomic that defaults to '.', and reading the locale moves into platform::localeDecimalSeparator. The editor still sets '.' explicitly, so this harness does not depend on that default. The other harnesses, fixtures, benchmarks and ResetProgramValues need the same rename, and I should search the project for any remaining uses of StrToFloat, StrToInt and EConvertError. The real check is that every fuzz target and test still builds and runs as before.